The shared drawing fixtures for core tests only offer ring molecules such as cyclohexane. Tests that need a stereocentre, an overcrowded atom or a double bond with defined geometry have nothing to start from, so each would have to place atoms and bonds by hand. We need reusable fixtures for three shapes: a centre atom with arbitrary ligands spread evenly around it; bromochlorofluoromethane with a chosen wedge or hash on the bromine bond, in normal or mirrored form; and but-2-ene in its E and Z forms. Upcoming stereochemistry and valence checks can then be tested against known drawings.

Right now the fixtures namespace has a ring builder, drawRing, plus a cyclohexane helper built on it. The helper returns a DrawnRing holding the Structure and the ids it made, so a test can refer to specific atoms and bonds. There is no equivalent for a centre atom with ligands, or for an open chain. Tests about tetrahedral centres, too many bonds on one atom, or cis/trans double bonds would therefore have to hand-place coordinates each time. That invites mistakes in exactly the geometry the tests depend on.

I'll follow the DrawnRing pattern with a DrawnStar struct: the structure, the centre id, and parallel vectors of ligand and bond ids, where bonds[i] goes from the centre to ligands[i]. drawStar puts the centre at the origin and spaces the ligands evenly at kBondLength, starting from angle −π/2 so the first ligand sits "up". That assumes the y axis points down on screen, which I should check against how the ring fixture and the renderer treat y. Bond types come in as a separate vector indexed alongside the ligands. A mismatch in lengths is the caller's mistake, and `types[i]` does no bounds check. The same builder covers a carbon with five single bonds for valence tests.

For bromochlorofluoromethane, the comment has to record which bond type gives which descriptor: a wedge on Br with F up, Br lower right and Cl lower left should be R. Rather than write a second layout, the mirrored flag reflects each ligand through x = 0 using moveAtom, which swaps the Cl and Br positions and inverts the centre. I'll need to confirm that moveAtom exists on Structure with that signature and that atoms.at returns an AtomRecord with x and y. I read y through the reference as an argument to the move, since the reference to the record might not stay valid once the atom is moved.

For but-2-ene I'll add DrawnChain, keeping atoms and bonds with bonds[i] joining atoms[i] and atoms[i+1]. The double bond lies horizontal at length kBondLength, and the methyls are offset by a 60° rise. The first methyl is always at −rise. The last is at +rise for trans and −rise for cis, so the two cases differ in only one coordinate. Tests built on these should pin down R versus S for wedge against hash, the flip under mirroring, and E versus Z for the two but-2-ene forms.